The catalog fuzzer only checks that a loaded catalog round-trips. It never exercises sorting. Sorting entries with arbitrary, fuzzer-made names could lose records, or leave the selection pointing at the wrong entry or past the end of the list, and nothing would notice. The fuzzer should catch that.

Right now the fuzz entry point loads the bytes into a const CatalogEntries and calls checkRoundTrip only when the load succeeds. Sorting is a separate path. If a comparator is not a strict weak order, std::sort can run past the end of the range, so a sort over hostile names deserves coverage. I turn the load failure into an early return and drop the const, because the sort reorders the entries in place. Then I run each sort order in turn (name, time, size) through applySortOrder from the sort-order header, passing the current selected index and taking back the new one.

After each pass the fuzzer checks two things. The entry count must stay the same. The entry at the returned index must be the same object originally picked from the middle of the list, compared by raw pointer from get(). An empty catalog starts with selection -1 and no chosen pointer, so only the count is checked and no index is used. Any violation calls abort so the fuzzer records a crash.